In UnitSpline, InsertPoint and SetPoint each repeat the same few lines. Both check that the point property is either PointAuto or PointFixed, and both fail fatally with the same message if it is not. Both then build the stored point, keeping the tangent only for fixed points. The duplication invites the two to drift apart. The ask is to express this once, with the behaviour of both methods unchanged.

InsertPoint and SetPoint each call IsValidProperty and raise Error::Fatal with the same Japanese message on a bad property. Each then constructs a SplinePoint from value, a tangent that is forced to 0.0 unless the property is PointFixed, and the property. After that, one calls points.InsertData, the other points.SetData, both then call Recompute, and InsertPoint also returns index. The validation and the construction belong together, because the zeroed tangent only makes sense once the property is known to be valid. So I plan to merge them into one helper in the anonymous namespace that checks the property and returns the SplinePoint. I would rather do that than keep IsValidProperty and add a second builder, since that would leave the check and the construction free to separate again.

The helper also gets a short comment saying that an automatic point's tangent is left for the spline to compute. Behaviour stays the same. Any property other than PointAuto or PointFixed still fails fatally before anything is written to points. AddPoint may route through InsertPoint, but that still needs a look. A test should pin down three things. A PointAuto point stores a zero tangent whatever tangent is passed in. A PointFixed point keeps its tangent. An invalid property fails in both InsertPoint and SetPoint.